Setting an effect parameter from text accepts values the host's own controls would never allow. A float slider takes any number, even one far outside its valid range, or infinity. A button takes any number and squeezes it into a 32-bit integer, which is undefined for huge values. A popup given NaN slips past the range checks. I also want to check the numbers a loaded project file holds for a parameter against the same rules. Each value should be accepted only if the parameter could really hold it, and every rejection should give a clear reason naming the value and the allowed range.

Today SetFromText handles the float slider, checkbox, popup and button each in its own case, and each case mixes parsing, checking and storing. The float slider case only checks that the text parses as a number, then stores it without looking at valid_min or valid_max. The checkbox case requires 0 or 1. The popup case tests `v < 1 || v > num_choices` and then compares `v` with `static_cast<A_long>(v)`. A NaN fails both comparisons and reaches that cast, which is undefined. The button case casts any parsed number to A_long with no check at all. The error messages also differ from case to case, and most of them leave out the offending value.

I also want the same rules for a second caller. When a project file is read, the stored value for each parameter stream should be checked against what the parameter allows. That check needs the rule on its own, without any text parsing and without changing the parameter. So I am pulling the check out into a const method, `Accepts(double, std::string*)`, declared in the header next to SetFromText. SetFromText then does three steps: it parses once with the existing `number` helper, which fails with the one message "is not a number"; it asks Accepts; and only when both pass does it store the value in a second switch. I chose this over keeping a check inside each case because a second copy of the range rules in the file reader would drift apart from the first.

Accepts returns true for kinds that do not have a one-dimensional value. For the others it first rejects anything that is not finite, which covers the NaN and infinity holes. A plain slider must be a whole number within `sd.valid_min` to `sd.valid_max`. A checkbox must be exactly 0 or 1. A popup must be a whole number from 1 to `num_choices`. A button must be a whole number whose absolute value is at most 2147483647, so that the later cast to A_long is defined. Whole numbers are tested with `value != std::floor(value)` rather than with a cast, so no out-of-range conversion happens during the check itself.

The float slider needs extra care because its bounds are floats but the value is a double. A text value such as "0.1" parses to a double that is not exactly the float 0.1f. A strict comparison could reject a value that the slider displays as sitting on its bound. I treat a value as on the bound when it converts to exactly that float. Before converting, I check `fabs(value) <= FLT_MAX`, because converting a double beyond float range is undefined. Numbers in messages are printed with "%.17g" so the user sees the exact value that was rejected.

This change has knock-on effects. Any slider definition that leaves valid_min and valid_max at zero will now reject every value except zero. The test effect's width slider in DeclareThree needs a real range of 0 to 100, and I should probably look at other declared sliders for the same problem. The reader's CheckParamStreams probably takes a map of the values as the file gave them and calls Accepts on each. The conversion in ToParam still needs to be defined for values that arrive by other routes.

Tests should pin down several cases. A float slider value just outside its range is rejected, and the message names the range. A double that rounds to the float bound is accepted. "nan" and "inf" are rejected for every kind. A popup rejects 0, num_choices + 1, and fractional values. A button rejects a value beyond 2147483647. A checkbox rejects 2. On any rejection the stored value must stay unchanged.